When a menu item is a separator, its caption is still passed to its actions and to its submenu title. In Qt a separator that has text is drawn as a titled section, so a separator whose caption is "-" shows a stray "-" heading. Separators should draw as plain lines. Click should also invoke OnClick the same way other component events are fired.

Today applyState copies m_caption into both the item's own action and the submenu's menuAction, and it also sets the menu title to it, whatever the item is. Separators are marked with setSeparator(isSeparator()), but Qt renders a separator action that carries text as a section header, so the caption shows up, "-" included. My fix is to pick the text once: an empty string for separators, the caption otherwise. I pass that to both actions and to setTitle. I keep m_caption itself as it is, so reading Caption back still returns what was assigned, and the item draws correctly again if it stops being a separator. A test should check that a separator's actions have empty text while Caption is unchanged. It should also check that a normal item still shows its caption.

Click currently calls invokeMethod directly with a hand-built Q_ARG(QObject*, this). Other components now go through the shared fireEvent in eventdispatch, so I route Click there as well, passing this as the sender. The enabled guard stays ahead of it. This file probably needs that header included. It's worth checking that an unassigned OnClick is still a no-op.